The shock test "the nearer of two targets in the same list wins" does not set up two enemies that are both candidates of one list, so it passes without testing the distance tie-break. It should place both enemies in the same list and confirm that both were considered.

Right now the test puts the attacker at 505 and enemies at 807 and 606. It asserts that getAttackHexes() is empty before choosing, then expects chooseShockTarget() to return 606. The attack hexes are only printed as a failure message. With the far enemy at 807, it is probably not in the same candidate list as 606. If so, 606 could win simply because its list is checked first, and the nearer-wins rule is never exercised. Nothing in the test shows whether 807 was a candidate at all.

I'll move the far enemy to 805, which shares the column list with 606. It sits three hexes from the attacker while 606 sits one hex away. The expected target stays 606. After the choice I'll assert that the attack hexes read exactly "[606 805]", so the test proves both enemies were candidates and that distance decided between them. The precondition check that the hexes start empty adds little once the contents are asserted, so I'll drop it. A short comment will state the intent.